The contact frame's end-to-end test drives the running client by clicking fixed pixel coordinates in the main window. It steers the contact tree with Home/Down, ticks a list row at a hard-coded point, and waits with fixed sleeps between steps. Any shift in layout, font or timing makes it click the wrong place or act too early, so it fails on a loaded or differently configured machine. The test should address the group node, the contact row's checkbox, the context menu entry and the renamed group by what they are. It should wait for each to appear rather than sleeping.

Right now the test logs in, sleeps a scaled 1500 ms, then clicks the main window at 110,400. It presses Home and Down to land on the first group, sleeps again, and goes on to the pane's "增加联系人". Later it clicks 239,234 to tick the contact's box, sends alt+d, sleeps 800 ms, and presses Return to answer the question. It right-clicks at 45,98 for the contacts node's menu and picks "增加分组" with Down/Return. After that it clicks 66,113, presses Down and F2, and renames the group. Every one of those positions and key paths bakes in the layout and the tree's order, and every sleep is a guess at how long the client needs.

The helper side now has a probe the client loads as a generic Qt plugin. `locate` asks it for a widget's rectangle by kind, control ID and text. `clickOn` waits until the rectangle exists and clicks its centre. The other GUI tests are moving to the same calls, so this test should too. I would rather name things by control IDs and captions than tune coordinates again, because IDs such as the tree's 1000 are part of the dialog resources and don't move when fonts do.

For the group step I click the tree item "Friends" under control 1000. I wait until widget 1003, the pane's "增加联系人" button, is locatable, and on failure I print `visibleWidgets()` so a wrong ID is diagnosable. That replaces both the Home/Down navigation and the first two sleeps.

For deletion I first wait until the list (control 1014) shows an item "Bob". Clicking right after the editor closes could otherwise hit a list not yet repopulated. I click the check cell at row 0, column 0 of 1014. The question box is the racy part. Instead of sleeping after alt+d, I use `BoxAnswerer`, probably a helper from the shared test support, and `pressUntil` alt+d on the main window until `BoxShown()`. Then `AnswerNext()` answers it, where a blind Return could go to whichever window has focus. The existing database wait for an empty ContactList stays as the real assertion.

For the menu, a right-click (button 3) on the tree item "联系人" and a click on the menu entry named `addGroup` replace Down/Return. The dialog wait and the database check that follow are unchanged. For the rename I click the item "Team". F2 only opens the editor once the window holds the keyboard, so I `pressUntil` F2 on main until an editor under control 1000 can be located. Only then do ctrl+a, typing "Crew" and Return follow. Keyboard focus being late is exactly the edge that the old fixed 300 ms covered poorly.

With every sleep gone, the QThread include can go. I should keep the screenshots at each stage, since they are still the best evidence when a locate times out. The test should pin down the same things as before: the contact added then deleted leaves ContactList empty, a new group appears in ContactGroup, and its rename reaches the database. Now each step is gated on the widget it needs actually existing.